When a CANOpen amplifier's handshake fails, the failure message can end in an empty cause, "Handshake failed: ", with nothing after the colon. It also lacks the closing full stop the other drivers' handshake messages have. Screens and the command line show this text, so it should always name a cause and end like a sentence.

Today connect() emits connectionFailed with "Handshake failed: " followed by describe(handshake, getDeviceId()). That covers two cases: the status is not an Answer, or it is an Answer whose data is empty. In the second case describe probably has nothing to say, because the exchange succeeded. The message then ends at the colon, and that is exactly what the user sees. The RS485 handshake text ends with a full stop, and CANOpen's does not.

I'll keep the cause in the one signal, since callers already show it; the command line's record command will now append it after "did not connect on". If describe returns nothing, I'll use a fallback, "the answer carried no value", and end the message with a period. I won't teach describe itself about empty answers, because other callers may rely on what it returns now. The test should match the whole message against "Handshake failed: " plus some cause plus a final period, for every fault it covers.